A deterministic result stores every move of every state whole, so results with many states and moves use more memory than they need. I want moves stored more compactly, while automata with very many distinct conditions (for example thousands of abstract input letters) still report each move's exact condition and target, including conditions past any compact range.

Today `DetStates` keeps `moves_` as a vector of `Move`, a condition and a target, and callers walk a state's moves with `movesBegin`/`movesEnd` pointers. `DetResultModel::cell` and `DetStates::operator[]` do this. I plan to pack each move into a `uint32_t`, with the target in the low 18 bits and the condition above it. That leaves 14 bits, so only conditions below 16,384 fit. Targets stay below the state limit, but conditions have no such bound, because each abstract letter can bring its own condition. So I need a fallback instead of a hard failure. When the first condition too large to pack arrives, `addMove` hands it to a wide path. That path unpacks everything stored so far into `wide_`, frees the packed vector, and from then on keeps every move whole. Because only one representation is live at a time, an indexed `move(k, i)` can read it without branching per state. Pointers into storage can no longer work, so both callers switch to `moveCount` and `move`.

The test should cover the boundary itself. I will build one state with 20,000 letters, each moving to the same event set, which gives two states. Then I check moves 0, 16383, 16384 and 19999. Each must keep the condition for its own letter and target state 1. This pins down both sides of the switch and confirms that the moves converted during the switch are still correct.